The effect processors are free functions with long positional argument lists: a slot index, a block position, coefficients or thresholds, and a shared memory struct. Every caller allocates that memory, sets compressor state to idle and passes init flags, and the reverbs get their sample rate and room sizes again on every block. The effects are moving to an object form where each effect is configured once and then processes blocks. The benchmarks must keep measuring the same filters, compressors, limiter and reverbs with the same settings, so the numbers stay comparable and the suite keeps building.

Today every benchmark but the limiter builds the backing store for a call that is not its own. The high-pass and band cases allocate a FilterMemory and call HPF or EQ with slot kSlot, position 0 and the designed pole, gain or biquad coefficients. The peak and RMS compressor cases allocate a DynamicsMemory and set compState or rmsState at kSlot to kCompIdle before the loop. The RMS and nonlinear cases also pass the rmsInit or nlcInit flag for that slot. The limiter takes kSlot and a threshold. The reverb helper allocates a RecursiveReverbMemory, calls init() on it, allocates a TapReverbMemory, and passes the sample rate, room length, three dimensions and the other parameters into RecurseReverb or DiscreteReverb on every iteration.

Those free functions and memory structs are being replaced. Each effect becomes an object that owns its state, takes a settings value in setUp, and exposes process(n, l, r). The test code that moves with this already calls peak.process and limiter setUp with {1, threshold}, so the benchmarks have to follow or they stop compiling. The new shape is also cleaner for a benchmark: all configuration happens outside the timed loop, and only process runs inside it.

I keep the effect() harness and the reverb loop body as they are. Only the construction and the per-block call change, so the measured work stays comparable with earlier numbers. The reverbs stay on the heap through make_unique, because their delay lines are probably large. I don't try to rebuild the old slot-indexed arrays behind the new objects, since the rest of the code is leaving that layout behind.

The easy mistake here is argument order. The old compressor call put attack, release and ratio ahead of threshold. The settings value, as the dynamics test builds it, is {1, threshold, attack, release, ratio}, so the peak case becomes {1, 2000000, 480, 4800, 4.0} and the RMS case {1, 1000000, 480, 7200, 3.0}. The nonlinear case becomes {1, 1000000, 2400, 2.0}, the limiter {1, 3000000}, and the high-pass {1, 40.0, coefs}. The leading 1 looks like an on flag, though I should confirm that against the settings structs. The compressor objects should start idle after setUp, which removes the manual arming. The high-pass used to get an explicit position of 0; I assume the object now tracks its own position, which still needs a look.

The reverbs now take their geometry, sample rate and block size once. setUp returns something with ok(), presumably because a room can be too long for the block. Room gets 60 feet, dimensions 37, 39 and 43, and 50 for the last parameter. Taps get 45 feet, 5 taps and the same dimensions. If either setUp fails, I call SkipWithError instead of timing a half-built reverb. DiscreteReverb used to get kBlock twice; now the block size goes to setUp and n to process. Once the rest compiles I should check whether kSlot is still used anywhere in this file, and drop it if not.

A benchmark proves nothing about correctness. The dynamics and render tests are where the settings order and initial idle state get pinned: a compressor set up with a given threshold, attack, release and ratio must give the same samples and states as the old calls did. Here I check that every case builds and runs, that the reverb cases are not skipped at this block size, and that items processed stays at iterations times kBlock.